When a disc is ripped from a real drive, the rip does nothing to prepare the drive. It does not set a read speed. In secure or test-and-copy mode, its compared reads may come back from the drive's read-ahead cache and not from the disc. It never asks for C2 error pointers. It can't open the tray when it is done. The log also says nothing about any of this.

I want a rip to set the chosen speed and to make its compared reads actually reach the disc. Where the drive supports C2 pointers, the rip should use them. The tray should open afterwards if the user asked for that. The log should record how the drive was set up. Without this, a secure rip can agree with itself only because it read the same cache twice.

Right now RipJob::Run clears its outcomes, removes stale temporaries, reads the tracks, writes the reports and finishes. The drive is only ever a sector source. Nothing before the reads sets it up, and nothing afterwards puts it back. Secure mode and test-and-copy both depend on reading the same sectors twice. The drive's cache can defeat that unless it has been measured and either flushed around or bypassed with FUA. C2 pointers are never requested either. The settings hold no drive, speed or eject choice, so the job has no way to act on any of them.

I'll add a PrepareDrive step at the start of Run and a ReleaseDrive step after WriteReports. Each returns early when there is no drive or when the drive is an image. PrepareDrive does the following:
- sets the speed, with 0 meaning the drive's maximum, and notes in the text when the drive refuses it;
- reads C2 support;
- measures the cache, but only when the mode compares reads and the disc has an audio reach. It then probes FUA and picks a CacheDefeat.

It hands the CacheDefeat and the C2 choice to SetRipReads. The measurement is bounded to eight seconds. A disc can hold several tracks, and I want the cache measured on every such rip, because the same drive may now hold a different disc. Keeping the result between jobs would risk using a stale value.

ReleaseDrive resets the reads to a default CacheDefeat with C2 off. The player reads from its own thread and should not inherit the rip's settings. It ejects only when ejectAfterRip is set, there are no failures and the job was not cancelled, and it records whether that worked in m_ejected. The three text fields and m_ejected are cleared at the start, so a previous job's lines never leak into the next log. Putting everything in the job, and not in the caller, also lets the log report what was actually done.

Other pieces have to change alongside this. RipSettings needs the drive, readSpeed and ejectAfterRip. The report needs speed, cache and C2 fields, plus per-track C2 sectors. CdDevice needs the methods for all of this. Its chosen modes must be atomics, because the player thread reads them.

Tests should pin down four things:
- an image, or no drive at all, leaves all the texts empty and never ejects;
- burst mode without test-and-copy skips the cache measurement;
- a failure or a cancel suppresses the eject;
- after the job, SetRipReads has been called again with the defaults.